The world file's location is fixed today as two compile-time string constants in the world-file header: one for the world file and one for its backup. Anything that needs to know where the world lives, tests included, has to reach into that header. We want the location decided in one place that belongs to the game's paths, not to the world-file code, so it can later be worked out at run time. The backup should always sit beside the world file. By default the world must still be saved to data/world/world.ini, and load/save behaviour must not change.

Right now the world-file header defines kWorldFile as "data/world/world.ini" and kWorldBackup as "data/world/world.ini.bak", both as constexpr const char*. The comment on loadWorld refers to kWorldFile by name. The tests in this file read both constants directly: the layout tests, the unknown-values test, the SafeSaving fixture that captures worldA, and the kill-mid-save rounds. So the path is a compile-time literal owned by the serialisation code. That is the wrong owner, and it cannot vary.

My plan is to remove both constants from the world-file header and expose the location through game/paths.h as a function, worldFile(). A function rather than a constant that simply moves leaves room for the value to be computed when it is called, probably from some base directory, without touching callers again. The loadWorld comment then points readers at game/paths.h rather than at a constant name that no longer exists.

For the backup I won't add a second accessor. The tests will build it as worldFile() + ".bak". Two independent values could drift apart. One value plus a fixed suffix keeps "the backup sits beside the world, with .bak appended" true by construction. It also means worldFile() has to return something that supports + with a string literal, so std::string rather than const char*. The save code presumably builds its .tmp name the same way, and I'll check that when I update it.

One edge case matters. Several SafeSaving tests still spell the literal path out: the expected stderr text "Tessaria: cannot save data/world/world.ini: File too large", the "No space left on device" message, the checks that "data/world/world.ini.tmp" is gone or is not a symlink, and remove_all("data") before the folder-creation test. Those stay as they are on purpose. Because of them, the default worldFile() must still resolve to exactly data/world/world.ini, relative to the working directory. If it ever returned an absolute or prefixed path, the error-message assertions would fail. That failure would be a real behaviour change and not just a test artefact, so I don't want to paper over it by rewriting those strings too.

Beyond this test file, the world-file implementation has to switch from the constants to the function for loading, saving, the temporary file and the backup rename. Any other code that used kWorldFile or kWorldBackup needs a look, because removing the constants will break the build there, which is useful for finding them. This test file also needs the game/paths.h include, since it now calls worldFile() itself instead of getting the path through the world-file header.

The tests should pin that nothing observable moves. A save still writes 8002 lines to worldFile(), ending in a newline. Unknown values still round-trip. A second save leaves the previous world readable at worldFile() + ".bak" and loadable again. A failed or interrupted save leaves the old file intact at worldFile(), with no .tmp left behind. With the literal-path expectations unchanged in the error messages, the same run also confirms that the default location is still data/world/world.ini.